The scenario report check accepts almost anything. Today it only fails when some line reads 0, apart from a list of named exceptions. It does not notice a missing key, an extra key, keys in the wrong order, timing lines that happen to read 0, or values that are plain wrong. Each test then rechecks values by hand, by position or key, and does it differently every time.

I want one assertion that states the exact keys a report must hold, in order, each with the answer the test expects. It should print the report when anything fails. I also want a way to check report text that was never written to disk.

Right now ScenarioRun::ExpectReport reads the file beside the capture. It walks the entries and collects every key whose value is "0" and that is absent from the FlagExceptions map. Beyond the report existing, that is the only check it makes. Callers get around its gaps in awkward ways. The effect bench pre-reads the report to mark every "_ms" key as an exception. The attribute bench reads the report itself and indexes entries[0], entries[3] and so on. The attribute bench, though, compares its whole key list, so it does catch a key that silently drops out or turns up in a new position.

I'll have ExpectReport take a ReportKeys list plus optional ExpectedAnswers and hand both to ExpectReportKeys, which lives in the new ReportKeys.h. Each key describes itself: Flag, Number with Is, Within or Where. A test says what a timing is instead of excusing it from a rule. I'll also split out a free ExpectReportAt(path, ...) so reports that are not beside the capture can use the same check, and the member becomes a thin wrapper over Beside(suffix). The missing-report failure stays, now naming the path it was given.

To test the matcher without running a scenario, I'll move the line parsing into ParseScenarioReport(std::string). It marks the report as existing and stores the text. ReadScenarioReport becomes parse-then-set exists from FileExists, so a missing file still reads as not existing. The parser now also records every line, after trimming '\r', into a new lines vector. That lets the matcher check exact order across free lines and entries alike. FlagExceptions goes away, so every caller has to move to key lists; the effect and attribute tests already build theirs.

Tests should pin down several cases against parsed text: a missing key, an extra key, wrong order, a flag reading 0 and a number outside its bounds each fail. A matching report passes.